Several of our test files define file-local helpers with the same names: the toast helpers (the journal accessor, the one that clears recorded toasts, the one that returns the latest toast) and a sample dish builder. When the test sources are compiled together into one translation unit, these names clash and the build fails. Some of the same-named toast helpers also behave differently from file to file. Each test file's helpers should have names that cannot collide with another file's, so the suite builds when sources are combined. What every test checks must stay exactly the same.

In the dish-poster test file, an anonymous namespace defines `journal()`, which returns `BancPatron::courant()->journal`. Next to it are `viderAnnonces()`, which clears `textes`, and `derniereAnnonce()`, which returns the last recorded text or an empty string. A `plat()` helper builds the sample "Poulet braisé" dish priced 3500. The offers test file has the same three toast helpers, word for word. The menu-page and dish-form test files each define their own `derniereAnnonce()`, but theirs reads `BancPatron::courant()->annonces().liste()` and returns the front entry's `texte`. That is the live toast list, not the journal.

An anonymous namespace only keeps names apart between separate translation units. If these test files are compiled as one unit, for example in a combined build, the helpers all sit in the same unnamed namespace. Then `journal`, `viderAnnonces` and `derniereAnnonce` are redefinitions of each other. `plat()` probably clashes in the same way with a free helper in some other test file; I still need to check that. So the build breaks even though each file is correct by itself.

The obvious alternative is to move one shared set of toast helpers into the test fixture header. That works for the poster and offers files, whose bodies match. It does not work for the menu-page and dish-form files. Those read the front of the live toast list, while the journal version reads the back of everything shown since the test began. Merging them would quietly change what some assertions compare against. Another option is to take these files out of the combined build, but that only hides the problem. The least disruptive fix is to give each file's helpers a suffix named after the file: `journalAffichePlat`, `viderAnnoncesAffichePlat`, `derniereAnnonceAffichePlat`, `platAffichePlat`, with matching `PageOffres`, `PageCarte` and `FichePlat` variants elsewhere. Every body stays as it is, so each test keeps its current meaning.

Every call site has to follow, or the old name fails to resolve. In this file that covers the size, name and colour rules test, the real-size drawing test and the 1080 by 1920 PNG test, which all call the dish builder. It also covers the share-from-dish-of-the-day test, which clears the toasts first and later waits for the two failure messages. In the offers file, the `Offres` constructor clears the journal, and the validation test uses a small `enregistrer` lambda that clears and then reads. The `<<` diagnostics that print the last toast must be renamed too. Other test files in the same combined build may define the same names and will need the same treatment. `etablissement()`, `proche()` and the offers file's `jourBenin()` also look generic, so they are worth a look for clashes.

I also have to keep each file's new helpers from calling another file's by mistake. `derniereAnnonceAffichePlat` must call `journalAffichePlat`, not some other journal accessor. If it did, the combined build would still compile, but it would read the same `courant()->journal` through a different name. That would be harmless today but confusing later.

No new behaviour needs testing. The proof is that every test source compiles together into one unit without redefinition errors, and still compiles separately. The existing assertions on toast text ("Offre remise.", "Plat modifié.", the poster failure messages) and on the dish's `prix` of 3500 then show the rename changed nothing about what is checked.